A label always treats "&" in its caption as an accelerator marker, so the character vanishes and the next letter is underlined. Text such as "Tom & Jerry" or a user-supplied message can't be shown literally. Labels need a per-label choice of whether "&" is shown as-is, with the current behaviour kept as the default.

Right now TLabel::TextFormat returns only tfWordBreak or tfSingleLine, depending on wordWrap_. Nothing tells the text drawing to leave "&" alone, so every label turns it into an underline prefix. I'll add a showAccelChar_ member, true by default so existing captions don't change. When it is false, TextFormat ORs in tfNoPrefix on top of the wrap/single-line choice. Putting this in TextFormat, rather than escaping "&" in the caption, means painting and measuring both pick it up, as long as AdjustBounds measures through TextFormat (worth checking). The setter follows the SetTransparent pattern. It returns early when the value is unchanged; otherwise it calls AdjustBounds, since hiding or showing the "&" changes the text width for auto-sized labels, and then Invalidate.

Tests should pin down several things. TextFormat has tfNoPrefix only when the flag is off, in both wrap modes. The default is still prefix handling. An auto-sized label with an "&" gets wider when the flag is turned off.